The rates table Jnjr04 is described in three places that have to agree by hand. The table definition lists every column name and type. The seeding code keeps its own list of names mapped to WorkingRates members. The upgrade path hard-codes the seven rates it carries over from an old table. If someone adds or renames a rate in one place and misses another, the table silently drifts from what gets written or read. The rates table should be described once, next to WorkingRates. The stored layout must stay the same: column order and types, the fiscal-2011 row, the trailing FILLER_201108 column, and the rates an upgrade keeps.

Today RatesTable() builds its TableDef from a literal list of 32 columns. The first 31 mirror WorkingRates, BukkaPer through FILLER_INTEGER_1, with Float for the real-valued rates and Integer for the rest. The last is FILLER_201108, which marks the 2011/8 layout and holds nothing. The seeding side has its own RatesColumns() vector that pairs each name with a member pointer variant, plus a separate kKeptRates list for the upgrade. Nothing ties these three together except care.

I'm moving the per-field description next to WorkingRates as kWorkingRateFields. Each entry carries a name, a member (a variant of double or int pointer-to-member) and an upgrade policy. Everything else can then derive from that list. In RatesTable() I build the TableDef in an immediately-invoked lambda inside the function-local static, so it is still computed once. For each field I push a column typed Float when the member holds a double WorkingRates::* and Integer otherwise. That reproduces the old typing exactly, because the double members are precisely the Per rates and KAITEI. Then I append the layout column, whose name becomes kRatesLayoutColumn in the header. It stays outside the field list because it has no member and always holds NULL. This file now needs core/WorkingRates.h.

I'd rather derive the type from the member than store an explicit FieldType in each entry. An explicit type could disagree with the member, which is exactly the drift I'm removing. The catch is that column order now follows the field list. So the list must keep the old order, or existing databases and the positional SELECT * rows will no longer line up.

Elsewhere, RatesRows() walks the same list and still appends "NULL" for the layout column. UpgradeRatesTable keeps only the fields marked RateUpgrade::Keep. The tests should pin down:
- the full pragma_table_info name-and-type sequence for Jnjr04,
- the complete seeded row,
- an upgrade from an old table that has a few extra columns, showing that only the kept rates survive and every other rate takes its fiscal-2011 value.